Card list rows wrap their title and summary text again on every paint, even when nothing about the row has changed. Scrolling long lists spends time re-measuring text that is already known. Rows should reuse lines the list already holds and wrap only when needed, with the same output as today.

In SessionRowDelegate::paint, the title (DisplayRole) and the summary (summaryRole) each go through wrapLines with one line at the current width and font, and the result goes straight to drawLines. This repeats on every repaint. The list view can probably keep wrapped lines per row, under a key made of the row, a text slot, the width and the line count. So I route both calls through rowLines and pass option and index, using slot 0 for the title and slot 1 for the summary. rowLines can then ask the view for kept lines and wrap only when it has none. I do not add a separate cache inside this delegate because the other card delegates need the same behaviour, and the view is the thing that knows when rows change.

Nothing else in the paint changes. The width, fonts, colours and the vertical layout driven by drawLines's return value stay as they are, and the chevron is untouched. Each slot index has to be unique within its row, or the title and summary would overwrite each other's entry. A test should check that a second paint at the same width skips wrapping, and that wrapping runs again after the width changes.